Case-insensitive matching of picture-type keywords (including "all") and of image extensions and MIME types is done by separate private lowercasing helpers that each call std::tolower, so results can depend on the process locale. These names are plain ASCII. Matching should ignore only ASCII case, behave the same under any locale, and share one implementation.

Today PictureTypeArgument lowercases its input with a file-local Lower helper before comparing it against "all" and against the PictureTypeKeywords list. The picture registry has its own near-identical LowerCase for extension keys and MIME types. Both call std::tolower per byte, which follows the current C locale, so under a non-"C" locale bytes above 0x7F could probably be remapped. That is wrong for inputs whose keywords are pure ASCII. It is also two copies of the same code. I will move both call sites to one shared ASCII-only lowering routine in rtl, AsciiLowerCase in ascii_case.h, and delete the local helpers. I prefer this to keeping a local helper and setting the locale, because lowering only 'A' through 'Z' makes the result independent of global state.

In this file I keep <algorithm> for std::find. I also leave <cctype> in place, since the digit check further down probably still needs it. The registry file should drop <cctype> if nothing else there uses it. Tests should check that mixed-case input like "ALL" and mixed-case keywords still resolve, that dotted and uppercase extensions such as ".JPG" map correctly, and that bytes outside ASCII pass through unchanged.